When the recall window reads its input vectors from a recall data file, each vector has to be recalled by pressing the button once per vector. For a file with many vectors this is slow and tedious, and the user never gets the full set of results in one place. I want a way, in file mode only, to recall every vector in the file in one action and see the results together in a table in the recall window. While that run is in progress, the user must not be able to change the network or the file it is reading.

Right now RecallDataEntry builds a single "Enter Vector" button, which screenShown relabels to "Start" when DataEntryMode is FromFiles. Each press runs enterDataPressed and handles one vector. The window also has Back and Start Over buttons that call navigation, so the network and recall settings can change. In file mode the only way through a file is to press the button once per vector. Nothing gathers the outputs for all vectors.

I am putting the batch run in its own widget, RecallAllPanel, and not adding a loop to enterDataPressed. A batch run needs a running state, a results table and a way to clear them. That state belongs with the panel, not scattered across the screen's members. The panel is built from dialogs() so it can report errors the same way the rest of the UI does. It hands me its own button, and I place that in the same row as enterData_ so the two actions sit together. The panel itself goes into the layout with stretch 1 so the table gets the spare space. Clicking the button calls start(settings()), so it always reads the current file settings. The panel emits runningChanged. I use that to disable enterData_, back and startOver during a run and re-enable them afterwards. That stops a single recall or a navigation from changing the network or the file mid-run.

In screenShown I clear any old results. I show both the panel and its button only in file mode, since typed entry has no file to walk through. In file mode I also grow the window to at least 760 by 600 and never shrink it. The header needs a forward declaration and the recallAll_ member. Tests should check three things: the panel and button are hidden in typed mode, results are cleared when the screen is shown again, and all three buttons are disabled while a run is active and enabled again when it ends.